Several ways out of an editing chain either let the main window work beside the chain or let unstored edits reach files. The weather form's OK >>, reached from Project Information, and the help contents' << Main Menu can bring the main window back usable while Project Information is still open. The exit prompt, left open while another window is edited, saves and ends without mentioning that window. The sketch's Save Dwg, when refused or cancelled, may still write the typed zone name or the chosen grid. Each of these should leave the files and the program as they were until the chain ends or the user decides.

The rule I am protecting is that only one chain of editing windows stores at a time. Whatever the chain's way out takes back must not have been stored beside it in the meantime. Several commands break this from the edges. The weather form's OK >> shows the main window. So does the help contents' << Main Menu when the help window was opened before Project Information. In both cases, if the main window comes back enabled while Project Information is still open, the user can start a second chain, and Project Information's Cancel can no longer restore a clean state. The behaviour I want is that the main window stays disabled, or hidden, until the chain ends, and that the chain's front window is brought back on top.

The exit prompt has the mirror problem. As warning::okey_Click reads today, it goes straight into the save-or-end path. If the prompt is left open and the user opens Economics and types a value, that value is never mentioned. I am giving the warning a check before both okey_Click and Command1_Click. The check asks the chain code for windows with unstored edits (ChainWindowsWithEdits) and names them by caption. No cancels the prompt and returns to those windows. Yes unloads them as their Cancel would, and then carries on. I prefer naming the windows to silently storing them, because storing would smuggle in values the user never confirmed with OK. Closing them without a question would throw work away.

For the sketch, two smaller paths need pinning. The first is Cancel Changes answered Cancel: the sketch must stay loaded and visible, with the state untouched and no main window beside it. The second is Save Dwg. A refused save, such as "." as the file name or a 300-character name, and a cancelled SaveForm must write nothing into the working files. That covers the state and the sketch's bld_mtx.i* matrices. The zone name typed in the sketch and a grid picked in Drawing Sheet Setup stay the sketch's draft. The working-files comparison therefore has to include those matrix files, not only State().

The random walker needs two adjustments so it exercises these paths the way a user would. A menu item it triggers should run inside an input event of the window that owns the menu. That way a window it opens knows where it was opened. The Transaction::InputEvent is closed only if the window survived. Enter pressed where no button has focus should be recorded as leaving by the window's default button, as with the weather form's OK >>. Otherwise the walker's record of how the chain ended is wrong.

The tests I am writing in the transaction suite cover each of these. The first loops over the weather and help cases: open Project Information, pick a building type, trigger the main-window command, then expect Project Information still loaded and visible with the main window not both visible and enabled. Leaving by Cancel must re-enable the main window and restore the starting state. The exit test saves office.inp first. Answering No must leave the file byte-identical, Economics loaded and no endProgram call. Answering Yes must leave exactly one endProgram call, Economics gone and the saved file still without the 0.3.

Edge cases I am watching: the help window being opened before the chain starts, which is why that case has a beforeChain step; the SaveForm possibly having closed itself after refusing, hence the conditional Cancel click; and a form unloaded during the Yes loop, handled by guarding with QPointer and isUnloaded. I am also adding xcb-only fit tests for window-manager framing and message-box focus. Those are skipped offscreen.